The Win32 test driver reaches into the form's internals. The form exposes its tooltip window only so tests can query it, the clipboard code carries a read function that only tests use, and the outline around the results cannot be inspected at all because it has no control. Tests should observe the window the way an outside program would, so the form keeps only what the application needs and the outline can be checked like any other control.

Today `See` returns an empty result for `Shape1`, because the window paints the outline itself and `Handle(Shape1)` has nothing to return. `Clipboard()` calls `win32::ClipboardText(form_->Handle())`. The tooltip hit test sends `TTM_HITTESTW` and `TTM_GETTEXTW` to `form_->TipsHandle()`. The form is being reworked so the outline becomes an owner-drawn STATIC. `TipsHandle()` and the production `ClipboardText` are going away. So the driver has to find these things on its own. Once the outline has a native control, I can drop the special case and let `SeeHandle(Handle(control))` handle it like every other control.

For the clipboard, I use a small test-side reader that opens the clipboard without an owner and reads CF_UNICODETEXT, returning "" when there is none. Unlike the production opener it probably does not retry. That should be fine because the busy-clipboard test joins its holder thread before checking. For tooltips, I walk the top-level TOOLTIPS_CLASSW windows with `FindWindowExW` and keep the one whose `GW_OWNER` is the form. If none matches, `tips` stays null, the hit test returns FALSE, and the tooltip text comes back empty rather than failing hard. Tests should confirm that the outline is now seen with its position and visibility, that tooltip text still comes through, and that the copied line still reads back correctly.